The state import and state export commands each spell out the words sent to the extension, "state" plus "import" or "export", as ad hoc string vectors in their own files. I want those argument lists defined once in a shared place so the two commands cannot drift apart and future changes to the command words touch one spot.

Right now import_state builds a local vector of "state", "import" and the compact JSON from state_file_compact_json(file), then passes it to base_command_request with domain_policy. export_and_write keeps its own static kExportWords holding "state" and "export". Both are literal copies of the extension's command vocabulary scattered through caller code, so a rename or an added argument means hunting down every site. I could have lifted the literals into a shared constant header, but import needs the JSON payload appended. A constant would not cover that. So I'm going with small builder functions in the extension namespace: state_import_args taking the JSON string, and state_export_args taking nothing. They live in an extension_commands header that both files include.

Nothing else in the flow moves. The request still goes through base_command_request, errors still route through end, and the session calls stay the same. A test should pin that state_import_args returns exactly "state", "import" and then the payload in that order, that state_export_args returns exactly "state" and "export", and that the request each command sends is unchanged from today.